The HTTP server, the recorder and the systemd notifier each run their own periodic background thread, and each hand-rolls the same mutex, condition variable and stop flag. That duplication is error-prone. They should all share one periodic worker so that start and stop behave the same everywhere.

Right now HttpServer holds a mutex, a condition variable, a stopped_ flag and a std::thread. Its ExpireHeads loop waits up to 250 ms on that condition variable and calls deadlines_.Expire with HeadDeadlines::Clock::now() each time the wait times out. Stop sets the flag, notifies and joins. Recorder and ServiceNotifier each repeat the same pattern, with one-second and configurable ticks. I'll move all of them onto a shared common::Ticker with Start(period, callback) and Stop().

In the server header, the mutex, condition_variable and thread includes go, and the four members collapse into one reaper_ ticker. ExpireHeads disappears, and the 250 ms expiry becomes a lambda passed to Start. Stop keeps its order: wait briefly for parked_ clients, stop the daemon, then reaper_.Stop(). I keep <atomic> for parked_ and add <chrono>. The .cpp still sleeps with std::this_thread, so it needs <thread> itself now that the header no longer brings it in. Recorder and the notifier get their own stopped_ guard so Stop runs only once. A test should show that Stop returns promptly without waiting out a whole period, and that overdue heads still expire.